The rounded backdrop behind the status line under the timer runs to the right into the track well, so the two panels overlap and the window looks untidy. The status line and its backdrop should end before the well at every stretch factor.

The background painter draws the status-line panel as a rounded rect from x 98 with width 149, so it reaches 247, past the track well that begins at 243. StatusLabel sits at {104, 192, 134, 13}, which ends at 238. The text stays clear of the well, but its backdrop does not. Moving the well or the track buttons would upset the other panels, so I shrink the status panel instead, to 104 through 240. I move the label to {106, 192, 132, 13} so it keeps a small inset inside the narrower panel, and its right edge stays at 238. A comment at the painter should say why the panel stops where it does.

The painted pixels are hard to check in a test, so the test pins the geometry instead. At stretch factors 1, 1.5 and 0.75, StatusLabel's right() must stay below 243 times the scale and below the left edge of the first track button. A fractional factor like 0.75 matters here, because rounding in the scaling could push the edge past the limit.